The change log window should be readable and closable when Help › Change Log is chosen from a modal chooser window, which blocks it today. Its site and viewer-module folder should also come from one replaceable source instead of test-only hooks on the window and the engine.

Today ChangeLogWindow::Site() checks a file-local optional override set through setSiteForTesting or setNoSiteForTesting. Otherwise it builds an https URL from TAVI_CHANGELOG_HOST, or returns empty when that host is empty. ChangeLogEngine keeps its own setModuleFolderForTesting. So tests reach into two classes, and the production header carries hooks meant only for them. I'll have Site() ask a single change-log origin object instead, and drop both testing setters. Test mains then install a test origin with a settable site and folder.

The three states must survive. An unset site means the build's host, an empty URL means no site at all, and any other URL replaces the site. Every test that called the old setters needs moving over, including the shell fixture and the test main. Tests should pin all three states and the bundled-log fallback. In the constructor I'll apply the modal exemption so the window works over a modal chooser.